Several places in the batch code each catch a failed allocation on their own and turn it into the out-of-resources error, and each includes the error header from the imaging library. The goal is one shared way, kept in a common base library, to report allocation failure as an ordinary error, used the same way everywhere. That keeps the message and the behaviour consistent.

In SharedRun::work, each worker thread builds a Raster and pulls file indices from next_ until stopped_ is set or the list runs out. It catches two kinds of failure: an Error, which goes to fail() with its text, and a std::bad_alloc, which goes to fail() with kOutOfResources. The resampler's redraw_with follows the same try/catch-bad_alloc pattern, and the writer choice is also moving to it. I'm putting that conversion in allocation_failure_as_error in base/error.h. Here I'll wrap the whole loop body in it, so the only thing left to catch is Error.

The early return inside the lambda still leaves work() as it did before, because nothing follows the call. Building the Raster also goes inside the wrapper, so a failed allocation there is covered too. I can drop the include of <new> and switch from imaging/error.h to base/error.h. A test should pin down that an allocation failure in a worker still reaches fail() with the out-of-resources text.